When a track is cut, the finished output is always renamed over its final name. If the name was free when the user was asked, and another program writes a file there while the cut runs, that file is silently replaced even though nobody agreed to it. A cut should leave such a file in place and report that it was kept, not written or failed. That way the caller can ask the user, and replace it only with leave.

Today a source's `Cut` has no way to be told whether replacing an existing file was allowed. The WAV and piece writers call `out.Commit()`, which renames over whatever sits at the path. `CutOutcome` only knows Written, Failed and NotCut. `OutputFile` is gaining a `Commit(ExistingOutput)` that returns Done, Kept or Failed. With Keep, the check and the taking of the name happen in one step, and after Kept the temporary file survives so the caller can later `Commit(Replace)`. I mean to pass `ExistingOutput` through `PreparedSource::Cut` and add a `Kept` outcome. I also want one small helper, `CommitCut`, that maps `CommitResult` to `CutOutcome`, so each writer doesn't repeat the switch. I could have had `Cut` return a bool and checked existence after the fact, but that check would itself race. Only the commit can know.

Edge cases: `copied` should be set only on Written, never on Kept, because nothing of ours went in place. Failed still means an existing file is unchanged. Every implementation of `PreparedSource::Cut`, along with `WritePiece` and `CutWav`, needs the new parameter. The callers, probably in the split job, need to pick Keep when the name was free and overwrite confirmation is on, and to ask on Kept, much as MergeJob does. Tests should pin down that a file appearing mid-cut is kept under Keep and reported Kept, and that it is replaced under Replace.